The notes form test checks only the preview path of printing, so the real print path is untested. I want the test to also cover Print sending the chosen range to the printer, including the edge case where the range is a single day (from and to the same). This stops a regression that rejects or mishandles that range from going unnoticed.

The test PrintAsksForARangeAndAPrinterBeforeHandingOver drives DateSelectForm and PrinterSelectForm through the modal helper. It then checks the first captured request: the customer number, 1 to 4 March 2024, and preview set to true. Nothing checks the non-preview path, and nothing checks a range whose start and end are the same day. A check that compares from and to too strictly could refuse that range, and the test would not notice.

I'll extend the same test rather than write a new one, since the fixture, the request capture and the modal stubs are already set up. I'll queue both dialogs again, set both date labels to 05 Mar 2024, confirm with OKButton, and click PrintButton. Then I assert that exactly two requests exist and that the second has the right customer, from and to both equal to 5 March, and preview false. The first assertions stay as they are.